The benchmarks keep their own private helpers for a scratch home with a generated event, for muted warnings, and for small utilities such as waiting and counting PDF pages. The test support offers much the same thing under other names. This leaves two near-copies that can drift apart. The benchmarks should run on the shared test-support helpers so that there is one way to set up an event and report failures.

Right now the benchmark header declares EventFolder, a QTemporaryDir holding a home folder with a generated Vesk tree and a temp folder. It has write(), makeCurrent(), home(), temp() and archive(). Failures read the last muted warning through QuietWarnings::last(). The footprint benchmark in this file builds an EventFolder, makes it current, and rewrites it every kCyclesPerResultChange cycles with a growing finished share. The idle countdown benchmark writes the event once before making it current. Both report failures through Fail(), which appends that last warning. The header already includes testsupport.h, and I plan to use the equivalent helpers there: ScratchHome with writeEvent(), and a free lastWarning().

In this file I swap EventFolder for ScratchHome, write() for writeEvent(), and QuietWarnings::last() for lastWarning(). Calls keep the same arguments and order, so the event setup and the failure messages should not change. The rename forces edits in the other benchmarks as well: EventOf returns, and TimeStep's lambdas take, const ScratchHome&. WaitUntil and PdfPageCount become waitUntil and pdfPageCount. The jobs folder comes from benchJobsFolder() as a CaptureFolder. Then the EventFolder class and its QTemporaryDir include go from the benchmark header. I still need to check that ScratchHome offers temp() and archive() with the same meaning, since the unzip and extraction benchmarks use them. A quick benchmark run should confirm that events still generate and that skip messages still carry the warning text.